The project includes in this source file are out of alphabetical order: "os_error.hpp" comes before "command_outcome.hpp". There is also a doubled blank line between the message constants and read_whole_file. The formatter and include-order checks flag both. Tidy them so the file passes style checks cleanly, with no change in behavior.

The file pulls in three local headers, "os_error.hpp", "command_outcome.hpp" and "resume_size_limit.hpp", and the first two are out of alphabetical order. The include-sorting rule probably flags this. Further down, after the last message constant, kNotPickedError, there are two blank lines before read_whole_file where one is the norm, so clang-format would reflow it anyway. I'm fixing both by hand rather than running the formatter over the whole file, because a full reformat could touch unrelated lines and blur what this cleanup is.

Moving command_outcome.hpp above os_error.hpp is only safe if neither header relies on the other being included first. They are probably self-contained, but I'll confirm that with a build. Nothing else has to change. The message strings and read_whole_file's logic stay exactly as they are, so existing tests should pass unchanged and no new test is needed. A clean compile and a passing format check are the proof.